The live display's configure and add-record calls take long runs of bare integers: ten for configuration, one of them a repeated probe that is never used, plus two int flags per record. Call sites are easy to get wrong and hard to read. The display, its model, the hosts and tests should all accept the same named configuration and clearly named record flags.

Right now CGraphWnd has two Configure overloads. The one taking a DisplayConfiguration unpacks it into ten positional ints and passes configuration.probe a second time as probeCopy. That value travels on to GraphModel::Configure, which ignores it. AddRecord passes crossMark and showStatus as ints, and nothing at the type level says which is which. The model already works in terms of four slots, a span code and fullReset, so the flat list is just an adapter layer that invites mistakes. I'll move DisplayConfiguration out of the connection host header into its own small header next to the instrument code, so the graph model can include it without pulling in the connection layer. I'll add a RecordMarks struct with bools stored and showStatus. showStatus defaults to true. Then CGraphWnd::Configure forwards the struct straight to model_.Configure, and AddRecord forwards marks.

Every ConnectionHost implementation has to change with it: the dialog, the CLI host and the scripted test host. The test host can convert the bools back to 0/1 so its existing record expectations still hold. Inside, the model keeps its int members, setting statusShown_ and crossMarks_ from the bools. Behaviour should not change: fullReset == 1 still clears the chart, plotSpan still goes through SpanForCode, and graphVar feeds SetTraceSlots. The model tests should build configurations with brace-initialised structs and check that a stored record still draws its cross and that an instrument change still replaces the name.